When a save file is loaded, a numeric field that holds a JSON array or object is accepted as a valid number. This covers the numeric record fields and the music and effects volume settings. Decoding turns the array or object into a nested list or map, and its handle is a number, so it passes the check. The loaded value then refers to a container that goes away along with the file's map. Such a file should be rejected with the usual "bad or missing" message, the same as any other malformed field.

Right now `Check` walks the 37 record keys. It fetches each value with `ds_map_find_value` on the record map `p`. For non-list kinds it accepts the value if `IsNumber` holds, and then copies it into `loaded->fields[i]`. The two volumes, `musicVolume` and `sfxVolume`, are read from `sc` the same way. The weak spot is that `IsNumber` only asks `is_numeric`. When the JSON has an array or object under one of these keys, the decoded map stores a nested list or map handle there, and that handle is numeric. So it passes, and we keep a handle into a structure that is destroyed with the file's map.

I'll add a small helper that takes the map and key instead of the already-fetched value. It fetches the entry, requires `IsNumber`, and also requires that `ds_map_is_map` and `ds_map_is_list` both be false for that key. Those queries need the map and key, which is why the helper can't just take the value the way `IsNumber` does. The helper writes through its out parameter, so both the record loop and the volume check can use it. That also removes the separate copy-after-check step for numeric fields. List-kind fields still go through `ReadList`, which already demands a string. The optional trailing keys (the last `savefile::kOptionalKeys` of them) keep their existence test, which now comes before any lookup, and default to 0 when they are absent.

Tests should cover these cases:
- An array in place of a numeric record field is rejected with "bad or missing" plus the key.
- An object in place of `musicVolume` or `sfxVolume` is rejected with "bad or missing volume".
- Plain numbers still load unchanged.
- A present optional key holding an array is rejected, while an absent one still defaults to 0.